Building the file list for a large folder is slow, because every name added to the tree is first checked against the key index for duplicates. Names within one folder are already unique, so that check is wasted work. Listing a big folder should get cheaper, while basket listings, whose paths may repeat, must still reject duplicates.

In BuildNameList, each entry goes through fileTree.addPrefixed(root, folder, entry, image). Today that looks the key up with findSlotted, then indexes it in insertNode, growing the slot table as it goes. For one folder the lookup can never hit, and the index is only needed if someone later searches. So I want BuildNameList to state what it knows. When currentFolder is non-empty the names come from one folder, and I pass KnownUnique. An empty folder probably means the basket, whose paths may repeat, so it stays Checked. PlainSort makes the same choice, keyed on its basket flag.

I am not dropping the index altogether, because later finds must still work. Instead the tree leaves unchecked nodes unindexed and catches up in indexPending at the first lookup or checked add. The edge cases are nodes removed before they are ever indexed, and swapNodes carrying the pending state across. A test should pin down three things: keys added unchecked are found by later find calls and block duplicate checked adds; removed pending nodes leave no key behind; swapping keeps the pending keys findable.